When a save is refused because another user changed the same record since this window showed it, the table currently keeps part of the edit. The fields the other user touched lose their changes, the rest stay in edit, and the message does not say what was lost. Users cannot tell which of their changes survived, and a retyped save can mix their work with a stale view. The refused edit should be dropped whole, the row should show as stored, and the message should list what the user typed so they can redo it. Reading the current row again should also report, rather than throw, when another user has deleted it.

Today `refuseChangedElsewhere` reads the stored row and asks the buffer which fields changed elsewhere. It builds the message and then calls `takeStored(id, stored, theirs)`. That caches the stored row and has `EditBuffer::takeStored` give up the changes to those fields. It refreshes the untouched fields and leaves the other changes in edit, cancelling only when nothing modified is left. The test that begins with an edit of Birth Date, Pledge and Comments shows the result: after the refusal the table is still in Edit with "Sings bass" pending. The user sees one change vanish and others stay, and only the refused fields are explained.

I want a refusal to leave nothing half done. `refuseChangedElsewhere` will cache the stored row with `replacing` set, call `cancel()`, and throw. The private `takeStored` member goes away, and `EditBuffer::takeStored` loses its `dropped` list. I could have kept the partial edit and only added a list of what was dropped. But the surviving changes were made against a row that no longer looks as the user saw it, and saving them on top is exactly what the conflict check exists to prevent. Cancelling is simpler to explain.

Because the edit is gone, the message has to carry it. `conflictMessage` gains a "What you typed:" section listing each compared field in `storedCount()` by its caption and in the window's words. To share the caption lookup between the refusals and this section, I pull it into a `shownAs` helper returning a caption, place and word function. Its word function captures the `FieldDef` and the source's `words` by value, since it outlives the loop over sources. A field with an owning source but no caption gets no caption, and its typed value is left out, because the window never showed a box for it. With no sources at all, every field is named as stored. For the refusals, if any refused field is captioned, I list only the captioned ones. Only when none is captioned do I list them all by stored name. If nothing is listed at all, the generic text changes to say the changes were not taken and should be made again.

`refreshRow` currently skips inserts and rows without a position. Otherwise it uses `requireId` and `readRow`, which throws "The record was deleted by another user." Callers such as a pick list, or a question about the row, would rather learn that quietly. I add a `findRow` that returns an empty optional when the SELECT finds nothing, and `readRow` keeps its throw on top of it. `refreshRow` returns false, changing nothing, when the id is unknown or the row is gone, and true otherwise. In Edit it now calls the simplified `EditBuffer::takeStored`, which skips compared fields and resets the others to stored. It recalculates and emits `fieldChanged` for what moved. A refresh therefore no longer cancels an edit that happens to have nothing modified. `announceRowChanged` runs after both the Edit and the Browse paths.

The header comments on posting, `refreshRow` and `FieldShowing` need updating to match. So do the declarations: `bool refreshRow()`, `findRow`, and the comment on `readRow`.

The tests should pin down several things. The single-field refusal ends with "What you typed:\rGoes By: Zelda". The multi-field case ends with all three typed values and leaves the table in Browse with stored values, after which Comments can be edited and posted anew. The refresh test probably needs a case where the row was deleted, checking the false return and unchanged state.